The signal lists built from the MBus and LON data files include every active row, even rows that the points form would drop when it loads the same file for the same device count. The lists should give no signal for a line the point table leaves out, so that the signals match what the user sees and edits in the form.

Today CargaDat in the points header is the only way to put a data file on the table. It builds a core::DataRowLoad inline and hands it to core::loadDataRows, which reads the file, places the rows and shows a box for the faulty lines. Carga_Senyales, in contrast, goes through forEachActiveRow on its own rows and never asks the table which lines it rejects. The rule about which lines survive lives in the load's callbacks, including the check that line numbers match the device count. Copying that rule into the signal code would let the two drift apart. I would rather move the building of the load into a private dataRowLoad(), so CargaDat and a new public leftOutLines both use it. leftOutLines takes rows that Datos_Lee has already read and places them with core::placeDataRows, passing false to suppress the box, and the LoadReport then records the rejected lines.

The signal side has to change too. forEachActiveRow takes an optional callback, and the MBus and LON Carga_Senyales build a throwaway GridModel and points object, call ConfigGrid with the same device count the form would use, and call leftOutLines. KNX gets the same kind of split with placeRows. A test should check that a line the form drops produces no signal, that a line it keeps does, and that nothing pops up a box during the signal load.